Two problems show up in the glyph tables and the roster. When a player leaves the game, their glyph images, widths and codes stay cached after the team-change rebuild, so the tables grow with everyone ever seen. A player who returns should get fresh glyphs whose entries line up across the tables. Also, a display name of any length is split and loaded in full, so a very long name can cost unbounded memory and image loads. A name should draw at most 128 glyphs, cut on whole characters, and the roster should keep only a bounded part of a huge name.

Today `onTeamChanged` rebuilds the roster, but it never removes glyph entries. `loadPlayerGlyphs` fills `images`, `widths` and `codes` under the player key. A player who leaves stays in all three maps until a prune happens to see them gone. The existing Prune test says so outright: after a team change, "a"'s glyphs are still cached. The glyphs are also built by `GlyphCodeSplitter().split(displayName)` over the whole name. The splitter's `pending` is a vector holding every byte of the current run. So the memory for one name grows with its length, and so does the number of `ImageWrapper` loads. `getPlayerKey` also copies the name with `GetOldName().ToString()` for every player, even though only bots need it.

The first fix is eviction inside the rebuild itself. When a game exists, the rebuild collects the keys of the players in it and erases every glyph entry whose key is absent, from all three maps, so they stay aligned. The key set has to come from the game's players, not from the roster. A spectator on team 255 drops out of the roster but is still in the game, so he keeps the glyphs of the team he left. When there is no game, the rebuild already returns before doing any glyph work. That early return must also skip eviction, or a brief null game would wipe everything. I prefer this to making the prune run on team change. The rebuild already knows exactly who is present, and I want no log line in this path. The Prune test should then assert that all three maps lose "a" with no log output.

The second fix is a bounded split. I want a variant that stops reading once it has made `limit` codes. Its output must be exactly a prefix of the full split, so cutting never changes an earlier code. Drops by a filter must not count toward the limit. The run buffer should become a fixed small array plus a length counter. A run longer than a few bytes has no value anyway, so an endless run of continuation bytes is still one bare code. The limit of 128 should live in a shared header so that drawing and loading agree on it.

There are edge cases to cover. A name of exactly 128 characters keeps all of them, and a 129th character is dropped. A multibyte character that lands at position 128 is kept whole, and one just past the cut is dropped entirely. A mebibyte name must still produce 128 codes without reading it all. For the splitter itself I need a limit of zero, a limit above the name's length, malformed runs, and a run that ends on a lead byte.

The roster also needs a cap on `displayName`. A huge name should leave only its first 512 characters, and the string's capacity should stay small. That means building a short copy, not shrinking a huge one. `getPlayerKey` should read the name only for bots, because the rebuild already holds its own copy. On the drawing side, the trace checker can flag a row that draws more than 128 glyphs, which backs up the limit.

The tests should cover several things. A player who leaves and returns gets fresh image paths, widths `{false, true}` and codes `{"65", "u\\3042"}`, with no log lines. A spectator keeps his entries. A null game evicts nothing. Evicted images are actually released with the host. For long names, all three tables and the image loads agree on the count and on the last code, and the roster keeps a bounded name.